The decoder knows only one way to read a message, and it is both too strict and too loose for real traffic. When a message uses a descriptor that is missing from Table B but announced its width with 2 06 YYY, the decode fails with "element not found" instead of skipping those bits. Also, 2 01, 2 02 and 2 07 are never applied to code and flag table elements, though some producers apply them. Callers should be able to pick between WMO and strict rule sets, with the choice respected by plan compilation and caching.

Today the plan compiler resolves each element once through `resolve`. It sets `table_coded` from `is_code_or_flag_table()`, and the walker keeps code and flag elements at their Table B width, scale and reference under 2 01, 2 02 and 2 07. An element with no definition is left with a null `definition`. When the walker reaches such an element it fails with `element_not_found`, even if a preceding 2 06 YYY has given the width. There is only one behaviour, fixed in the plan and in `PlanCache`, which keys entries on the table set and the descriptor list alone.

The need is to have two rule sets: WMO and Strict. Under WMO, code and flag tables ignore the value-changing operators, and an unlisted element after 2 06 is read raw. Strict applies the operators to every non-character element, treats the bitmap differently (2 36 000 defines a bitmap that persists), and keeps failing on unknown descriptors. The rule set shapes the compiled plan, so `DecodePlan::compile` has to take it, and the plan has to remember it.

I'm replacing `table_coded` with `takes_changes`, which is decided at compile time. An element takes changes when it is not character data and either the rules are Strict or it is not a code or flag table. This keeps the per-value path free of rule checks. `effective_coding` reads the flag that was already looked up, as its comment requires. An alternative would be to pass the rules into `effective_coding` and test them on every value. That puts a branch on the hot path for something that is constant for the whole plan.

For unlisted elements, the walker needs something to read the value into and record in history. I give the plan owned storage: a deque of stub `ElementDefinition`s, holding only the code, and a deque of `ResolvedElement`s pointing at them. A deque keeps the addresses stable while entries are appended. The compiler dedups by code through a map, so each unknown code gets one entry per plan, and `class31` is still set from `is_class31`. Only F=0 nodes with no definition get `node.unlisted`, and only under WMO. Under Strict the pointer stays null and the walker still reports `element_not_found`. The walker also fails when no 2 06 width is pending, so I don't try to guess a width at compile time.

`PlanCache` must not hand a plan compiled under one rule set to a caller asking for the other. So the `same` predicate compares `rules()` as well as the descriptors. The uncached path, taken when the table set differs, forwards `rules` too. The callers of `compile` and `plan`, `decode_matrix`, the batch paths and the test helpers all gain a rules parameter. The walker needs a `wmo_` flag for its operator handling, probably taken from the plan's `rules()`, and I'll check where it is set.

Tests should pin several things. A code-table element under 2 01 keeps its width under WMO and widens under Strict. An unlisted descriptor preceded by 2 06 decodes as a raw value with a single warning under WMO and fails under Strict. Without 2 06 it fails under both rules. Two unlisted values of the same code share one resolved entry. Asking the cache for the same descriptors under both rule sets gives two distinct plans, and asking again under one rule set returns that cached plan. The one-thread and two-thread matrix checks should be run under each rule set.